On staves after the first, the first note's column is placed only by a rough margin after the key signature's ink. An accidental written before that note, whether sharp, flat, natural or a double one, can then sit too close to the key's last sign or touch it. The first note should start far enough right that any lone accidental the spelling can give it keeps a quarter space from the key signature, as the drawing places them.

Today FirstNoteColumnOf, for a non-first staff, takes the larger of the usual column and the ceiling of KeyInkRight(sharps) plus 0.8. That 0.8 is a guess. It knows nothing about how far left of the head the drawing puts an accidental, which depends on the sign's kind and on whether the head is whole. ColumnsClearOfSigns already holds a quarter-space margin, 0.125 of a column, as a local constant. I'll move that to namespace scope as kSignWhite so both places share one value.

For the first note, I'll take the leftmost start that any lone sign can have: alterations -2 through 2, each mapped through AccidentalCode and put through ChordSignsLeft, once for a whole head and once for a non-whole head. The column is then the ceiling of KeyInkRight plus kSignWhite minus that left offset, with the same 1e-4 slack ColumnsClearOfSigns uses so exact fits don't round up. I take the worst case because the column is fixed per staff and has to fit whatever sign the spelling later writes. AccidentalCode needs a declaration in the header so this code can call it. The first staff's branch stays as it is. A test should check that on keys with many sharps and many flats the column clears the widest sign by a quarter space, and that keys without signs still fall back to `usual`.